The store functions for entries and knowledge docs each repeat the same boilerplate. That covers reading back the changed row and committing, deleting a user's row with a not-found refusal, and paging structs. The copies should be shared so the behaviour stays the same everywhere and new stores stay short.

Today CreateEntry, UpdateEntry, SetEntryTags, CreateKnowledge and UpdateKnowledge each end the same way. They call the matching Get inside the transaction, return its error if it fails, commit with KIVO_TRY, and return the record. DeleteEntry and DeleteKnowledge each run a DELETE filtered by id and user_id and check db.Changes() for zero to refuse with not found. EntryPage is a hand-written struct of items and total. I'll put a CommitWith template, a DeleteOwned function and a generic Page<T> next to BeginChange in this shared header. EntryPage becomes an alias so its callers don't change.

CommitWith takes the already-read Result rather than a callback, because the read has to happen inside the open transaction. A failed read has to skip the commit, exactly as before. DeleteOwned splices the table name into the SQL, so it is only for names from the code, and I'll say so in its comment. Tests should confirm that deleting another user's id still refuses kNotFound with the same message. They should also confirm that updates still return the row as changed.